The file list's default column widths are fixed pixel counts. They were chosen for one small font, so with a larger list font or at higher DPI a Last Modified timestamp no longer fits its column and gets cut off. The default widths should follow the list's actual font, keep their relative proportions, and still hold a full timestamp.

Right now RestoreListState hands each kColumns entry's fixed width straight to AddColumn. Those numbers (150, 150, 65, 85, 120 and so on) were tuned for Tahoma 8 at 96 dpi. When the list's font is wider, the columns stay the same size and the text overflows, Last Modified most visibly. I want one scale factor taken from the list's real font: the average advance of the Latin letters, measured with QFontMetricsF to keep fractions, divided by about 5.6 px for the design font. Each width is multiplied by that factor and rounded with std::lround. A single factor keeps the proportions intact, which beats hand-tuning per-column numbers. If the metrics ever come back as zero, the factor falls back to 1. The scaling applies only to the defaults; app::RestoreListState still overrides them with stored widths afterwards.

The tests can no longer assert exact pixel widths, because those now depend on the font. I'll have them check that each column's width relative to column 0 stays within a small tolerance. One test should check that the default Last Modified width is at least its auto-size width once real timestamps are loaded. Another, which re-shows a hidden column, should expect the width it recorded earlier instead of a hardcoded 65.